The connection code for the InterBase/Firebird client has grown small private copies of things. Each file has its own integer-to-text helper and its own cast to get a status pointer from the status vector. Taking on a client library and registering for its release notice is written out by hand in three places. The "RDB$ system column" test appears twice. The attach-path routine fills an out-parameter that no caller reads. I want one shared way to do each of these, with the same messages and the same attach, charset and library behaviour as today, so later fixes happen in one place.

Today the connection source defines a local Decimal that widens std::to_string. It uses that for the messages "Invalid character length", "Invalid SQL dialect" and the generic "Invalid <what>" enum message. The attach and database-info sources carry their own copies of Decimal. I plan to switch all of them to FormatSettings::IntToStr, which the neighbouring files are adopting too. The database-info file passes int64_t values, so IntToStr needs overloads that take both int32_t and int64_t. Its output has to match to_string for negative numbers, since those messages are part of what callers see. I still need to check both points in the FormatSettings header.

The Status helper only reinterpret_casts TStatusVector::data() to ISC_STATUS*. The transaction and database-info files are dropping the same cast, so TStatusVector is probably now, or is about to become, a container of ISC_STATUS itself. I need to confirm that in its definition before I pass data() straight to isc_attach_database, isc_detach_database, the dsql calls and isc_sqlcode. If the element type is wrong, the build fails instead of silently reading the buffer wrongly, so a mistake here would show up at compile time.

The repeated pattern is: compare the new TGDS with FGDS, call ReleaseGDS, store the new one, and register a TGDSNotificationEvent that calls OnGDSReleased. It appears in LoadGDS, in SetDatabaseHandle and in AssignConnect. I'll pull it into one member, UseGDS, that handles a null pointer the way AssignConnect already did: release, then stop. LoadGDS and SetDatabaseHandle used to dereference whatever GetGDS returned. Whether GetGDS can return null at all still needs a look. I'm not trying to change those paths, only to put the same steps in one place. SetDatabaseHandle keeps its guard, which only asks for a library when Value is non-zero and FGDS is null.

The system-column test becomes IsSystemColumn. It checks that the name has at least four characters and that its first four match "RDB$" ignoring case. The free CharsetBytesPerChar and GetCharsetBytesPerChar both call it. GetCharsetBytesPerChar should still ask for the server version only when the charset is 3 and the column is a system one, and otherwise pass 0. That keeps a plain column from triggering a version query. The rule for charset 3 does not change: for a system column it returns 1 when the major version is above 7 or at most 1, and 3 otherwise.

EncodedAttachPath takes a u16string reference that it fills and Connect then throws away. I'll build the path locally and return only the encoded bytes. The branch stays the same: clients from 2.5 up to but not including 6 get utf8_filename, the optional WireCompression=True line, and UTF-8 bytes. Other clients get StringToAnsi. Connect then becomes a single Attach(EncodedAttachPath()) call. I'll also sort the core includes so that TextConv sits after FormatSettings.

For tests, I want to pin down several things. The exact messages for a character length of 5 and an SQL dialect of 0 must not change. CharsetBytesPerChar for charset 3 should be checked on "RDB$FIELD" and "rdb$x" across versions 1, 2, 7 and 8, and on a short name like "RDB". AssignConnect must end up sharing the source's library, and a source with no library must release the target's. Setting a non-zero database handle on a connection that has no library should load one. For a 2.5 client, the attach path should still add utf8_filename.